When a COM port fails to open, the warning names only the step that failed, for example "Failed to initialize COM7 port!\nError in CreateFile()". It does not say which device was tried or why the system refused it. A missing device, a path that is not a serial line, and an unsupported baud rate or data width all read the same, so operators and support cannot tell them apart.

The warning should keep its current first two lines. It should add a third line with the device it tried and the system's own reason. That lets a failed connection be diagnosed from the message alone.

Today the driver's open path reports a failure as the port name plus the call that failed: CreateFile() when the device won't open or isn't a terminal, SetCommState() when the line settings are refused. Whatever errno, or on Windows GetLastError, the system gave is dropped. That is why "no such file", "/dev/null is not a tty", "12345 baud is invalid" and "9 data bits is invalid" all look alike. I want a third line of the form "<device>: <reason>". The device is the path actually tried, which on POSIX is whatever RVTOOL_COMn resolves to, so a wrong mapping is visible, not the COM name. The reason is the system's text: "No such file or directory", "Inappropriate ioctl for device", "Invalid argument".

I'm using the system text rather than an errno number or my own wording because it is what the operator can act on and it needs no table to maintain. Some cases have no system reason. A port index with no device behind it, such as COM2147483648, gets its own phrase: "no device goes by this port name". The rejected baud and data-width cases must come out as "Invalid argument" on the pty even if the driver checks them itself. If so, it should report EINVAL the same way the system would. On Windows the path is \\.\COM16 and FormatMessage text is localised and ends in a line break. I have to trim it so the reason stays on one line. That test can only pin the prefix, a non-empty tail and the absence of a further newline.

Everything that compares these texts has to change with it. That covers the driver tests and probably the camera port, startup connection and main window tests. The reason must be the same on every retry, because the repeated-message summary at the end of the rate search quotes the message itself only when the repeats are identical, and otherwise says "Messages like". The tests should fix the exact strings, including the device path.